The check that warns when a flight reaches beyond the map's latitude limit walks every loaded row on its own, even though the flight's latitude extent is already worked out during loading. It should take its answer from that extent, so the replay, plan and world commands all judge the same extent. Separately, the rule "if no sample range is kept from --samples, fall back to 0-100000" is written out by hand in the replay loader, the check command and the area command. It should live in one place so the commands cannot drift apart. Each command's messages should stay as they are.

Today `LatitudeBeyondMap` takes no arguments. It loops over `SampleTable.rows`, converts each `gps_curlat` from minutes to degrees, and keeps the latitude with the largest magnitude among those beyond `MapLatitudeLimit`. It returns 0.0 when none is. `LoadFlightLog` already has a `FlightExtent` in hand by the time it prints the warning, probably the same one it uses for the map frame. That extent carries `latitudeMinimum` and `latitudeMaximum` in the same minutes units. I will pass the extent in, divide both bounds by 60, and take whichever has the larger magnitude. If that value is beyond the limit I return it, otherwise 0.0.

This gives the same result as the scan, because the farthest latitude must be one of the two bounds, and if any latitude is beyond the limit, that farthest one is. The one difference is a tie in magnitude: the new form prefers north, and that only changes the N/S letter in the message. `RunPlan` has no extent of its own, so it will pass `ComputeFlightStatistics()`. The world command needs the same treatment. I still need to confirm that the statistics cover exactly the rows the old scan read.

For the sample fallback, a helper next to `ParseRangeList` will parse the list and, if nothing is kept, install the single 0-100000 range. It returns whether the parse kept anything, so each caller keeps its own message: the replay prints its "Q.samples==0" line, check prints its note, and area prints nothing. A test should pin down that an empty or fully rejected list leaves exactly one range of 0 to 100000 and returns false. It should also check that the latitude check returns the signed farthest bound beyond the limit, and 0.0 for a flight within it.